Files that au-host writes whole (the output, the state plist, the CSV) and the export the plug-in writes are staged beside their target and put in place. Nothing makes sure that their bytes, or the name that points at them, have reached the disk. A power loss right after a run can leave a file empty, or leave the old file or no file under the name. After a run, each written file should survive a power loss whole.

Today PutInPlace takes the staged file, which is either unnamed or named beside the target, and gives it its name. An unnamed file is linked at a free name. A named staged file is renamed over the target or linked where the name is free. Nothing ever calls fsync. WriteWholeFile's comment after fclose even says the bytes are "in the file by now", which is only the page cache. Some file systems do not keep data and metadata in order, so the new name can reach the disk pointing at a file with no blocks. The rename itself can also stay only in memory. So I'll have PutInPlace fsync the descriptor first and return false with errno if that fails. WriteWholeFile then unlinks the staged file, and the old file stays as it was. After a successful placement, I'll fsync the folder of the target through a small helper that opens it with O_DIRECTORY. Some file systems refuse a folder fsync with EINVAL, and there is nothing better to do than accept it, so that flush is best effort and does not fail the write. Putting both flushes in PutInPlace, rather than in each caller, covers WriteWholeFile and the staged-run Place path together. The doc comments for PutInPlace, WriteWholeFile and Place need to describe the new guarantee.

The test should run au-host under strace, limited to fsync, fdatasync, link, linkat and the rename calls. For each file it should check the order: a flush, then the link or rename, then a flush. This means "F L:out.wav F" for a new file and "F L:.vantorelix- R:s.plist F" for a replaced one, with the same pattern for the CSV and the plug-in's export.